The victory panel is covered by two separate tests: one checks that the red message and prompt lines are not clipped, the other checks the icon buttons' circles, background colour and chosen dot. Each starts its own game and wins it in its own way, so the two halves of the panel are never checked in the same run, and the icon checks ignore the language and records setup. I want one data-driven test of the victory panel: every case checks the lettering, and some cases also check the icons. It should still run at one and a half and twice the size.

Today `victoryMessages` writes a Quilora.ini with the chosen `Localisation`, optionally writes record.txt, starts the game and calls `game.win(5)`. It then grabs `lblEnd0` and `lblEnd2` from `Frame2` and scans their top and bottom pixel rows for red. `iconButtons` works differently. It builds a default `RunningGame`, plays "win" plus an optional background sequence, and then checks the icon circles, their surrounding colour and the dot. The two tests look at the same panel but get there by different paths. The icon test never controls language or records, and the message test never looks at the icons.

I plan to merge them into a single `victoryPanel` with one data table. The columns are language, records, background and colour. The five message rows keep their language and records values and get no background and an invalid colour. The two icon rows use English and empty records: "icons on grey cards" has no background and grey (200, 200, 200), and "icons, orange applied over the panel" has the options/optFon2/cmdNAS0 sequence and orange (255, 197, 85). Every row goes through the same setup: `RunningGame(false)`, the written ini, optional records, `start()` and `win(5)`. Every row then runs the red-edge scan. After the scan, if the colour is invalid the test returns. Otherwise it plays the background steps over the open panel and goes on with the existing icon loop, which clicks `optKartinka1` and then `cmdEND0` plus "win" to reach the next panel with nothing chosen.

I prefer this to keeping two functions that call a shared setup helper. The data table already has a natural split: an invalid `QColor` cleanly means "icons not looked at" and needs no extra flag column. A single function also means the icon rows check the lettering too, at no extra cost. I could have added a boolean column for "check icons", but a colour column that is either valid or not carries the same information and is already needed.

There are a few things to watch. The icon rows no longer use the default `RunningGame` constructor and the "win" step. They now start from an explicitly written ini, so the icons are checked in English on a first-place win. That should leave the panel's colours unchanged, but I need to confirm that the ini written here does not set a background that would change the expected grey. The ini's first lines are "0", "0", "1", and the other tests suggest that `optFon` defaults to grey cards, but this still needs a look. The icon loop's second pass plays "win" again with the old play helper, and the game set up this way must still support that. The background is applied only after the scan, so the orange case does not test that the lettering stays whole when the background changes while the panel is open.

The private slot declarations also need updating. Four declarations (`iconButtons_data`, `iconButtons`, `victoryMessages_data`, `victoryMessages`) become two. The explanatory comment above the test should merge both descriptions, including the note that the test runs again at larger sizes.

The merged test should pin down two things. For every language and records combination, no strongly red pixel touches the top or bottom row of either label. For the icon rows, the circles are whole on the expected panel colour, the chosen icon's centre is dark, and on the next win's panel every centre is white again. The failure messages keep the label name and pixel position so a clipped line can be traced easily.